The kit tour has no GUI screen. Its art loader fills the tile, people and backdrop slots but has no picture for buttons, a check box, a slider or a pointer. Add that screen, with art drawn at start-up like the other slots, so the tour shows the kit's GUI pieces. Its headless run must save a picture for the screen, as it does for the others.

Today LoadArt chains the font config and three LoadDrawn calls for the tiles, people and backdrops. Each one draws its sheet in memory, writes it under a tour_ name and loads it into a slot. The && chain stops at the first failure and returns false. A GUI screen needs a fourth picture holding the button and check-box strips, the knob and track, and the pointer. I'm adding a kSlotGui after the backdrops and loading a DrawGuiSheet result there as "tour_gui.png". Since the loader already works this way, a fourth link in the chain is simpler than loading the GUI art lazily from the screen itself.

I'm using FILTEREDIMAGE, like the backdrops, because the strips hold cells one texel apart and may be scaled. That spacing should keep filtering from bleeding between neighbouring cells. The slot number also matters. The explosion handler takes slot 0, so the map's invisible water-edge tile has to stop pointing at slot 0 and use -1 instead. The tour test should expect both "gui" and "explosions" pictures and check that each is full of colour. In headless runs the pointer has to be rendered explicitly, because no window ends the frame to draw it.